The test helper that plants a FIFO, a symbolic link or a folder where a regular file is expected is called "special files". That name is misleading: a symlink and a folder are not special files in the usual Unix sense. Rename the helper so its name says what it provides, things that are not regular files, and keep every test behaving the same.

Today the shared test support offers a `SpecialFile` struct, a `special_files()` list and the header `support/special_files.h`. The list holds a named pipe, a symbolic link and a folder. The production code they exercise is called `read_regular_file`, and its refusals say "not a file". So the property that matters is "not a regular file". "Special" suggests device or FIFO nodes only and hides the folder and link cases. The clearest fix is to name the helper for the trait the tests depend on, rather than adding a comment or an alias.

I'm renaming the struct to `NonRegularFile`, the function to `non_regular_files()` and the header and source to `non_regular_files`. The loop variables in the run-record and regular-file tests become `non_regular`. The recovery store test builds a vector of the struct type, so that type name must change too. Any build listing of the source file probably needs updating as well. Behavior must not change. The existing tests, whose SCOPED_TRACE and refusal lookups use `.what`, should keep passing as they are.